The reader never opens its database. The default store is a placeholder whose open always succeeds and whose close does nothing, so feeds and entries have nowhere to live. At launch the real database in the support folder should be opened (created if missing, checked and brought to the current columns). At quit it should be saved and closed.

Today StoreControl::createDefault hands back NoStore. Its open returns true and its close is empty, so AppMain's launch and quit steps never touch the database. The whole class is a placeholder. I'm replacing it with a store backed by DatabaseTool. Its open returns whether DatabaseTool::initializeDatabase produced a database, so a failure to open or upgrade still reports false to the caller. Its close calls DatabaseTool::finalizeDatabase. I'm keeping the StoreControl seam instead of calling DatabaseTool directly from AppMain, because tests already substitute a recording store through it.

The launch test should stop using fakes for the store and use the reader's own. It should check that Mivora.db appears in the support folder and that DatabaseTool::defaultPath points there. It should check that the default database exists with no feeds after launch and is gone after termination. A watcher component should record that the store is already open in setup and still open in finalize, which pins down the ordering. The test main should keep the data folder in a temporary location, so no run touches the user's real database.